Headers across the project are included by bare file name, such as "updater_popup.h". This hides which area a header belongs to (ui, firmware, services, appupdate, sim, tests) and depends on a long flat list of search directories. Includes should name each header's place in the tree, so readers and tools can tell where every dependency lives.

Right now this test includes focus_ring_contrast.h, product_display_info.h, qml_view_harness.h, qt_printers.h, resource_fonts.h, symbol_image_provider.h and updater_popup.h by bare name. That only works if every one of their directories is on the include path. Two headers with the same name in different areas would quietly shadow each other, and nothing in the text says whether a header is test support or production UI code. I am writing each include relative to the project root: tests/support for qt_printers, tests/ui for the harness and focus-ring helpers, and ui/ for the production headers. I keep them sorted alphabetically by the new path, so the order changes from before.

The same rewrite has to reach every source file, including the implementation files that include their own header first, like qml_view_harness and updater_popup. The build setup probably needs to expose the root as an include directory and drop the per-folder entries, and I still need to check that. No behaviour changes. The check is that everything builds and the existing tests still pass, with no bare include left behind.